The point cloud overlap algorithm lists its six parameter keys twice. The list in configure reads them, and the list in configuration writes them back. Adding a parameter, or renaming or reordering one, means editing both lists in step. If the two drift apart, a saved configuration no longer round-trips. The vision algorithms are moving to a single description of each algorithm's parameters, used for both reading and writing. This algorithm should join them. Key names, value types and the behaviour on a null properties pointer must stay as they are.

Today configure returns early on a null Properties pointer. Otherwise it calls properties->param for computeBidirectionalOverlap, computeRMS, matchingDistanceThreshold, matchingAngleThreshold, computeOverlapMap and exportOverlapPointClouds. configuration does the same with setParam in the same order. The problem is only duplication: the two lists agree now, but nothing keeps them agreeing.

I'll give the class a templated visitParameters(Self&, Visit&&) that names each key once against self's member. configure passes *this with a ParameterReader wrapping the properties, and configuration passes it with a ParameterWriter. The other algorithms being converted follow this same shape. Taking Self as a template parameter lets one body serve the non-const configure and the const configuration, with no copying and no const_cast. The filtering algorithm used to copy its settings for exactly that reason. A free lambda per direction would bring the duplication back. The null check stays in both entry points, so a null pointer is still a no-op.

The member template must be declared in the class header, which I still need to edit. Because it is defined only in this source file, that is fine as long as nothing outside calls it. I also need to check that ParameterReader and ParameterWriter forward to param and setParam for every member type used here: bools and the two threshold values. A test should write a configuration with non-default values and read it into a fresh instance. All six keys should come back unchanged under the same names. It should also check that a missing key leaves its member as it was, and that a null pointer does nothing in either direction.